The library's star check box is meant to always draw the style's star art. Today that holds only for the alternate image. Anything set as the cell's image, or set on the control through NSButton's setImage, replaces the empty star, so stray art can show up and the control reports the wrong image. The cell's image should behave like its alternate image: a subclass can supply its own image and ignore what it is given, and every drawing and sizing path honours that.

Right now NSCell has `image` as a plain public shared_ptr field. NSButtonCell reads it directly in imageToShow, imageRectForBounds and cellSize. NSButton::setImage, NSImageView, the table header cells and StyledTableView all assign to it directly. FavouriteCheckBoxCell can override alternateImage and setAlternateImage because those are virtual. For the plain image it only has a side accessor, starImage. A write to the field therefore reaches drawing untouched. I'll make the image a virtual getter/setter pair on NSCell, backed by a private `image_`. That mirrors the alternate-image pattern already in place, and it's better than patching each caller or adding another special-case accessor. The star cell then overrides image() to return the style's default entry and makes setImage a no-op.

In this file, the constructor taking an ImageCell should go through setImage. imageToShow, imageRectForBounds and cellSize should read image(), so a subclass's answer drives both what is drawn and how it is sized. Every other writer and reader also needs converting: NSButton, NSImageView, the header cells, StyledTableColumn and the test helpers. Any assignment left over will fail to compile, which helps the sweep.

NSButton::setImage still checks `c->image()` before switching imagePosition. For the star this now tests the style's image, not the argument. One edge case: if the style's table is emptied, image() must come back null and the box must fall back to 16 × 16. The test should set images on both the cell and the control. It should then check that image(), the control's image() and the drawn art all stay the style's, and also cover the emptied table and its restoration.